The amount summary decodes the date and amount fields of every record into text before it compares dates and adds up amounts, which makes scans of large files slow. The scan should read these values straight from the stored bytes. It must accept and reject exactly the same texts as the text-based readers, so that totals and unreadable counts stay unchanged.

Right now buildAmountSummary builds a FieldText for the amount and another for the date of every matching record. It runs parseDateText on the date and then compares QDates against from and to. It runs Amount::parse on the decoded amount. All of that decoding and date construction happens once per record. I want byte-level readers: Amount::parseStored, and a storedDateNumber that gives the date as a yyyymmdd int, with 0 meaning invalid. The bounds become dateNumber(from) and dateNumber(to), so the per-record test is an integer range check. The amount parser becomes a template over the character unit. That way one body serves both QChar and char, and the two cannot drift apart. This is better than keeping two parsers.

The risk is the bytes that decode to characters near the accepted ones. A no-break space may or may not count as trimmable, and superscript digits are not digits. The parser compares the raw unit, so a byte like 0xb2 is not a digit, and no other code-page byte decodes to 0–9, ',', '+' or '-'. The date tests should check that storedDateNumber(toCp1252(text)) agrees with validity for every case, and that dateNumber gives the same number. A leading no-break space and a superscript digit should be included. The amount tests should check that storedUnits equals textUnits for every normalisation case. They should also check that "\xa0" "1,5", "1\xb2" and "1,\xb9" are rejected both as text and as stored bytes.